When the collector polls values but the configuration also enables events, the events are never received: the subscription that would bring them only exists in subscribing mode. In subscribing mode, a pass that brings events without any changed values is handed over nowhere. Events should be collected in both modes and reach the store, also when a pass has no values. They should show up in the status totals and in the metrics for events, event items and condition refreshes. Reconnecting and disconnecting must handle the events' subscription as they handle value subscriptions.

Today the constructor builds a SubscriptionFeed only in the subscribing branch. With polling, `_read_and_process_data` reads the tags and calls `handle_data`, and the events settings in `options.acquisition.events` are ignored. Even when subscribing, `_receive_and_process_data` calls `handle_changes` only if `results` is not empty, and `handle_changes` has no parameter for events. So whatever events the feed drains cannot go anywhere. The same parameter list is used by `store_history` and by subclasses such as OPCCollector, which passes it on to `hand_over` and its write cycle.

Events exist only by subscription, so a poller that wants them needs a subscription of its own. I could switch the whole collector to subscribing when events are on, but that would override the user's choice of polling for values. Instead I give polling a second feed, `event_feed_`, built from an AcquisitionOptions that carries only `events`. Its publishing interval is `sample_interval_`, and it has no state file, because polling keeps nothing for a later process to take over. Each poll cycle, after a successful read, a small `_receive_events` step does the rest. It subscribes when `needs_subscription` says so and drains with a zero timeout, so it never holds up the poll. Events it finds go through `handle_changes` with empty results. Then it calls `handed_over` and `acknowledge_kept`. Errors become `opc_error` with an "Events" prefix, like read errors.

`handle_changes` gains a fourth argument, a vector of `pyqar::EventRecord`. In subscribing mode I now call it when either results or events are present, and pass `received.events`. The base default has no store for events, so it drops them. It now calls `handle_data` only when `results` is not empty, so an events-only pass doesn't push an empty batch. OPCCollector's override passes the events on to `hand_over`, which puts them in the write cycle and skips the owner's queue for a pass with events alone. Every other subclass overriding `handle_changes` still needs a look, since the signature changes.

Counting is shared between the two modes in `note_events`. It adds to a new `events_` atomic, which `subscription_totals` now reports. If metrics are set, it reports condition refreshes that succeeded or failed, and reads `subscription_status()` for event items ok and failed. A failure of that status read only loses the figures, so I swallow it there. Subscribing calls `note_events` only when `feed_->events_enabled()`.

The connection lifecycle has to include the new feed. `connect_source` resets it next to `feed_`, since a new source has no subscriptions. `disconnect_source` unsubscribes it when it is subscribed and the source and qar are still there, then resets it. In `_check_and_reconnect`, the polled reads share the session with the events' subscription. So when either feed is subscribed, the source should be resumed rather than replaced, or the event subscription would be lost on every broken connection. I also need to check that `unsubscribe` on the source is right when only events are subscribed.

Tests should cover these cases. Polling with events enabled delivers events to `handle_changes` with empty results. Nothing is drained or subscribed when events are off. `subscription_totals().events` grows by the number received. In subscribing mode, a pass with only events is handed over and its covers are recorded. After a broken connection with only the event feed subscribed, the source is resumed. A throwing event drain reports an error without losing the values read in that cycle.